The comment on the masked pawn/non-pawn key toggle mentions only the branch-versus-select codegen. A reader has no plain statement of what the mask is equivalent to, and no pointer to the test that guards it. The comment should give both, so the trick can be checked and safely changed later.

toggle_piece_key always XORs z into key, then uses a mask derived from is_pawn(p) to send z into either pawn_key or non_pawn_key. The current comment says only that a mask is used, that GCC 12 still turns it into a branch, and that forcing a select cost perft about 5% more instructions. It never states the plain meaning: if the piece is a pawn, XOR into pawn_key, otherwise into non_pawn_key. Someone editing this has to derive that from the bit trick.

I'll keep the performance note and add the equivalent if/else so the intent reads at a glance. I'll also name PositionTest.NaivePerftMakeUnmake as the check: it recomputes the keys from scratch after every move, so a wrong mask would show up there. I should still confirm that the test compares pawn_key and non_pawn_key, not just key, before the comment promises that. This is a comment-only edit with no behaviour change, so no new test is needed.